The device-class tests say nothing about two pieces of the example SKF device that other code relies on. One is sealing an issuer's RSA-2048 key pair, given as raw components, to a recipient's RSA public key. The other is `zr::device::CompareCertEntries`, which decides whether two certificate list entries are the same. Neither the sealed output format nor which fields count as identity is tested, so a regression would go unnoticed. I want tests that check the sealed result with plain OpenSSL, and tests that fix which entry fields the comparator treats as significant.

`CZrExampleSkf::SealRsaKeyPairComponents` takes a byte layout of an RSA key pair's components and the recipient's modulus. It returns a cipher and a sealed buffer. It is not public, so the test needs a small subclass that re-exports it with a using-declaration, the same way the existing `CredentialProbe` gets at protected members. The layout I build in the test is N in 256 bytes, then P, Q, dP, dQ and qInv in 128 bytes each, then D in 256 bytes. Each component is stored least significant byte first. I generate a real RSA-2048 pair with `EVP_RSA_gen`. I read each component with `EVP_PKEY_get_bn_param`, pad it to its width with `BN_bn2binpad`, and append the bytes reversed. A short helper returns the padded big-endian bytes, or an empty vector on failure. The test then asserts that every part has its full width.

The check is independent of the seal code. I decrypt the cipher with the recipient's private key under `RSA_PKCS1_PADDING` and expect exactly 16 bytes back as the session key. I use that key to decrypt the sealed buffer with `EVP_sm4_ecb`, with padding left on. The result must equal `i2d_PrivateKey` of the original pair, byte for byte. This pins the component order, the byte order, the padding scheme, the cipher mode and the DER format in one comparison. Testing only that sealing returns `ZR_OK` would miss a swapped component or a byte-order slip. The DER from `i2d_PrivateKey` is freed with `OPENSSL_clear_free`.

I also want the length checks pinned. A layout one byte short of the full 1152, taken with `Sub(0, 1151)`, must give `ZR_ERR_INVALID_PARAM`. So must a modulus with its first byte dropped via `Sub(1)`. The seal call is wrapped in `ZrCommonLibInit` and `ZrCommonLibRelease`. Sealing probably needs the library's crypto setup, and the SM4 decryption afterwards only uses OpenSSL. The file needs the OpenSSL core-names, evp, rsa and x509 headers, `<vector>`, and `base/OsslPtr.h` for the `EvpPkeyPtr`, `EvpPkeyCtxPtr` and `EvpCipherCtxPtr` holders.

For `CompareCertEntries`, my understanding is that identity is the container name, the DN and the id. Usage and key type should not matter. I build one base entry with a DN of "CN=Alice,O=Zr", container "Box", id 7 and usage `kCertUsageSign`. A table of cases each applies one change to a copy. An unchanged copy compares as 0. A copy that changes usage to `kCertUsageEncrypt` and sets `keyType` still compares as 0. A different id, a DN differing in one character, and a container renamed to "Box2" each compare as 1. These case values reflect how I read the comparator; if they do not hold, the comparator itself still needs a look.

I run every case in both argument orders and expect the same result each way. That catches a comparator that only looks at one side, or one that returns an ordering sign instead of 0 and 1. Making the DN differ only at its last character also catches a prefix-only compare.

Each case carries a name that is streamed into the assertion message, and so does each component in the layout test. That way a failure points to the field involved rather than to a bare inequality.